The limits on MIDI options are written out separately in several places. The accepted ticks-per-quarter range (multiples of 16 from 16 to 4080), the default division and the default size limit each live in more than one place, and the checks are not even written the same way. The C API, the command-line tool, the classic converter and the perform path should share one definition of these rules, so that a future change in one place cannot leave the others silently disagreeing.

Today ChooseOptions in the C API keeps its own kDefaultTicksPerQuarter (480) and kDefaultMaxBytes (1 << 30). It tests the division inline as at least 16, at most 4080 and a multiple of 16. The classic converter tests only the multiple-of-16 step and an upper bound of 255 × 16, relying on 0 having already been replaced. The perform path's ValidArguments repeats the 16/4080/16 test with its own constants. The CLI has yet another kDefaultMaxBytes, which it bakes into its default options. The rules agree now only by care. The song rules header, which the converters already draw on, is the natural single home. I'll put a predicate there for "a whole number of sixty-fourths, 16 to 4080" and have all three checks call it. ChooseOptions should take the library's kDefaultTicksPerQuarter and kDefaultMaxMidiBytes instead of its own copies. I cast the byte default to size_t, and I need to confirm its type and that its value fits.

The CLI should pass 0 for maxBytes, like ticksPerQuarter, and let the library fill in its default rather than duplicating the number. The error message text stays as it is. Tests should pin down several things. ChooseOptions rejects 8, 4088 and 4096 and accepts 16 and 4080. Zero ticks and zero maxBytes come back as the library defaults. The converters reject the same out-of-range divisions. A CLI run without --max-size ends up with the library's default limit.